Derived channel names and units are cut to 15 bytes of UTF-8. The record stores these fields as GBK, where a Chinese character takes two bytes, so a name like "积分压力通道一二" loses far more than it needs to. Texts should keep as much as fits in 15 GBK bytes, still without splitting a character.

Right now DerivedText checks text.size() against kDerivedTextBytes, which is UTF-8 bytes. If the text is too long, it backs up over continuation bytes to a character start. A three-byte UTF-8 Chinese character counts as three, but the record's field holds it in two GBK bytes. So "压力通道一二" (18 UTF-8 bytes, 12 GBK) gets cut to five characters even though all six fit. The limit should count the GBK form, while the kept text stays UTF-8.

FitGbk is not the right tool. It converts the kept characters to '?' when GBK lacks them, and the definition should keep what the user typed. So I call the platform's CutToGbkBytes, which counts each character's GBK size. It charges one byte for ASCII, for each broken byte, and for a character GBK lacks, and it keeps the characters as they are. I also update the header comments. Tests should pin that six characters stay whole, that eight lose the one that straddles the limit, that ASCII still cuts at 15, and that the default-name expectations become seven-character names.